The same small conversion, from a text field's QString to a double via readNumber, is written out as a private helper in three places: the text box widget, the guide host, and the generation-run checks. The copies already drift. They use different names, and one casts with std::size_t while another uses plain size_t. If number parsing ever changes, one copy could be missed. Then a field could show one value in the box and be validated or run with another. I want one shared conversion that every caller uses, so field text always means the same number.

Right now this file keeps its own numberOf in an anonymous namespace. It turns the QString to UTF-8 and hands a string_view to readNumber. countProblem, exceedingCounts and invalidTolerances all go through it. The text box has a numberOf that differs only in casting with plain size_t, and the guide host has the same body under the name fieldNumber. Nothing is wrong with any single copy. The risk is that the three drift apart, and the validation here has to agree exactly with the number the text box caches in m_number.

The natural home is the text box module, because that is where field text is owned and parsed. I'll take the helper out of its anonymous namespace there, name it fieldNumber, and declare it in platform/textbox.h. I prefer that to putting a QString overload in platform/numbers.h. numbers.h looks like it is about plain number reading, and it probably shouldn't take on Qt types for this. Here I drop the local numberOf, include textbox.h, and call fieldNumber. I keep numbers.h because toSingle and toInt32 probably still come from it. The guide host drops its copy and includes textbox.h in place of numbers.h, which I should check it no longer needs otherwise.

Behaviour should not change, since the bodies are the same. A test should pin that down. The same strings, including ones that read as 0, huge counts and out-of-range tolerances, should give the same messages from countProblem, exceedingCounts and invalidTolerances. The value cached by a TextBox should also equal fieldNumber of its text.